Three test suites that check reading and writing of INI settings each build the same scaffolding by hand. Each has its own temp directory, a path to the INI file, a helper that writes raw text into the file, and one that reads it back. The copies have drifted in naming (store/stored, write/read, writeIni/readIni) and differ only in the file name. I want the settings-table tests to share that scaffolding with the others. That way each test states only its file name and its cases, and a fix to the helpers lands everywhere at once.

Today the settings-table fixture, SettingsTable, derives straight from ::testing::Test and carries its own test_support::TempDir member. It builds a path to "Window.ini" inside that directory. It has a store() that opens the file write-only, asserting that the open succeeds, and writes the given text. It has a stored() that returns the file's bytes, or an empty QByteArray if the file cannot be opened. The main-window settings test and the IniFile string test hold the same three members under other names and with other file names ("Quorstel.ini", "settings.ini"). The only real difference between them is the file name.

The shared base the other suites now use is test_support::IniFileTest, reached through "support/ini_file_test.h". It exposes iniPath(), writeIni() and readIni(). It takes the file name through its constructor. The IniFile suite uses it bare, by alias, so it probably has a default name too, and I should check what that default is. For this fixture I keep the class rather than an alias, because "Window.ini" must be passed on. I give SettingsTable a constructor that forwards "Window.ini" to IniFileTest and drop everything else from the body. I could instead have kept path(), store() and stored() as thin wrappers over the base. That would keep the test bodies untouched, but it keeps exactly the naming drift I want gone. So I rename the call sites instead.

The call sites are mechanical but numerous. path() becomes iniPath() wherever an IniFile is built or the file is removed or checked with QFile::exists. store() becomes writeIni() and stored() becomes readIni(). In the first test the stored text is built as a std::string and passed as c_str(), so writeIni must accept a const char*. The IniFile suite passes string literals and the main-window suite passes const char*, so it probably takes a QByteArray or const char*. Either accepts a temporary's c_str() for the duration of the call. The include also changes from "support/test_support.h" to the new header. I need to confirm that the new header still brings in QFile, because these tests call QFile::remove and QFile::exists directly.

One behaviour I must not lose is the ASSERT_TRUE on the open in the writer. ASSERT in a void helper only returns from that helper, not from the test, and that was already true before. It stays the same as long as the base does it the same way, which I should confirm when I read the header. Likewise readIni() must still yield an empty array for a missing file. The "writes nothing" cases compare against file existence rather than content, so they do not lean on that empty result.

There is an edge in the loop tests. In the second of them, each iteration removes the file and sometimes writes it again. Because the fixture is built once per TEST_F, the same temp directory is reused across cases within one test. That was true before and remains so, so ordering between cases still matters only through the explicit QFile::remove.

Nothing in the tests' expectations changes. Every expected byte string, SCOPED_TRACE and EXPECT stays as it is, so the suite should pass unchanged. That is the real check that the refactor is faithful. I will build and run all three suites together, because a mismatch in writeIni's parameter type would surface as a compile error in whichever caller passes the odd type.